The soil steps are called with long, mismatched runs of positional row pointers. Soil temperature takes seven arguments, soil carbon/nitrogen takes eleven, and each also has a grid-wide overload. At the call site it is easy to swap two rows of the same type, such as landCover and mask, without the compiler noticing. I want every soil step for a line to receive its inputs and outputs as one named bundle, so that calls are readable, hard to miswire, and consistent across steps.

Right now ComputeSoilTemperature takes a PixelRange plus the soil row, the previous snow depth, the land cover, the mask, the tmax tenths and the offset memo. An inline overload takes a RunGrid and expands it to the range from 0 to grid.pixels. ComputeSoilCarbonNitrogen follows the same pattern with even more pointers. Several of these pointers are the same type; the uint8_t landCover and mask rows are an example. A transposed argument compiles silently and only shows up as wrong physics. The soil steps share most of the same rows, so I'll define a single SoilLine struct in its own header. It holds the range, soil, mask, landCover, texture, soilTextures, tmaxTenths, snowDepthBefore, waterInput, npp, nep and the water-flux outputs. The caller builds it once per line with designated initializers, and each step reads only the fields it needs.

Splitting the struct per step is the other option. I'm not doing that, because it brings back duplicated wiring at each call. Because a SoilLine always carries its range, the RunGrid overloads can go entirely. In the header I'll keep the semantics comments, namely the -9999 fill counting as 0 degrees and inactive pixels getting -999.0, and list which fields each step uses. Inside, the functions just unpack the fields into their old local names, so the numerical behavior should not change. The RunDay call site and the soil-temperature tests need updating; the tests can replace GridOf with a LineOf helper. Other callers probably need a look too. The existing tests on inactive pixels, climate fill and stability should keep passing unchanged. That does not confirm the fields map to the right rows at the RunDay call site.